Computing a Merkle root over a large list of leaves is slow and memory-hungry today. Every leaf's hash is kept in one big level before reduction, and all of the work runs on a single thread. For something like a million leaves, the tree should be built in cache-friendly pieces that can be spread across the runtime's pool threads. The root must stay exactly the same, and a signal must still be able to stop the work.

Right now merkle_root_in_place reduces a whole level in place. The Python binding fills one digest per leaf (in batches of 1 << 16) and reduces all of them at the end, so a million-leaf tree holds a million digests and walks them all on one thread. The tree is a power-of-two-aligned structure, so an aligned block of a power-of-two number of leaves is a complete subtree. Hashing each such chunk and reducing it while it is still in cache gives that subtree's root. Reducing the chunk roots in order should then give the same root as reducing the whole level, including when the last chunk is short. That equivalence is the premise; I am inferring it from how reduce_level pairs nodes, and it still needs a test to prove it.

So I'll add merkle_chunk_roots. It takes leaves and fills one root per chunk, and workers pull chunk indices from an atomic cursor. Each worker needs only a scratch vector, sized to the smaller of one chunk and the whole input. With tasks >= 2 it goes through rt->run_blocking_n and checks Runtime::stop_requested between chunks. If a stop was seen even though the run succeeded, the call reports BlockingError, because some roots may be left unfilled. With fewer tasks the caller thread does the work and rt may be null. The binding's batch size has to become a multiple of the chunk size so that its roots line up. The test should build trees of sizes 1, just below a chunk, exactly a chunk, just above, and several chunks plus a few leaves, and require the same root as the whole-level computation.